The wallpaper dialog still reaches the file system directly through Qt's file and folder classes: it creates the history folder, lists past wallpapers, takes file names from paths and deletes copies itself. The rest of the program is moving onto the project's own file-system and path layer, so this dialog is one of the places where file names can be handled differently from everywhere else. It should use that shared layer for all of this. Behaviour should stay the same: history pictures are found and ordered by number, and a failed or moved copy is cleaned up as before.

Today the dialog does its file work with Qt directly. FormShow creates the history folder with QDir().mkpath. HistoryNumber takes the file name through QFileInfo before matching it against HistoryName. SearchHistory builds a QDir on HistoryFolder() and asks it for files matching "*.bmp" and "*.BMP", keeps the names HistoryName accepts, and pairs each number with folder.filePath(name). CopyIntoHistory and OKButtonClick clean up with QFile::remove, both when a save or a set fails and when a history picture is moved to the newest place. None of this goes through the project's FileSystem and Paths layer, which other modules are now using for name conversion, listing and removal.

The fix is to route each of these steps through that layer rather than keep a second way of doing the same thing here. I take the file name with Paths::NativeFileName, create the folder with FileSystem::MakePath, list with FileSystem::FolderEntries, build paths with Paths::Join, and delete with FileSystem::Remove. After that the dialog no longer needs QDir or QFileInfo, so I drop those includes and add Paths.h. QFile stays included for now, since other parts of the file may still use it; I should check before removing it. I keep the structure as it is: the history is still gathered into number–path pairs, sorted, and copied into m_history, so the order does not depend on the order in which the folder lists its entries.

Listing needs the most care. QDir's filter did two jobs: it kept only files, and it kept only names with the bmp extension, in any mix of case. With a plain list of entries I filter on entry.Regular to keep folders out and rely on HistoryName to decide which names count. Whether HistoryName by itself demands the bmp extension needs a look. If it does not, names with another extension would now get in. Mixed-case extensions such as ".Bmp" were let in before as well, since QDir matched its name filters without regard to case. Hidden entries and links to files may also come out differently, depending on what FolderEntries returns and what Regular means for a link. HistoryFolder() is called again for each matching entry; that is harmless, but I can hold it in a local.

Cleanup changes shape as well. QFile::remove failed silently. I need to confirm that FileSystem::Remove also does not throw, because one of the calls sits inside the catch handler in CopyIntoHistory, and the others run before an error is shown or done(mrOk) is called. If it throws, a leftover file would hide the real message. I also need to check how FileSystem::MakePath handles a folder that already exists or cannot be created.

A test should cover these cases. A history folder holding numbered pictures, a name HistoryName rejects and a subfolder with a matching name should give only the pictures, sorted by number, as full paths. Opening the form with no history folder should create it. A setter that reports failure should leave no copied file behind, and a successful set from a history picture should remove the old one.